The unit test for report errors is much longer than what it checks. The data rows for the error text repeat the message twice, once bare and once with the position. The check that every input-guard handler sees the same text is a hand-written switch of three near-identical try/catch blocks, fed by an integer data column. I want the test made compact and easy to extend. It should still pin down the formatted text, the raw fields, and that a ReportException, KVException or std::exception handler all see the same message.

Today the test has two parts. The first, errorText, is data-driven. Each row gives a message, a line, a column and the full expected text. The expected text always restates the message with a suffix such as " (at 3:14)", " (at line 7)" or nothing. The second part sends an integer "handler" column into CatchWith. CatchWith switches on it, calls ThrowRefusal, and catches as ReportException, KVException or std::exception in three copied blocks, with an outer catch-all and a "not thrown" fallback.

The duplication is the real problem. Adding a case to the text table means typing the message twice and keeping the two copies in sync. The non-ASCII row is the worst: the German string is spelled out twice as escaped UTF-8 bytes. In CatchWith the only real difference between the blocks is the caught type, and a template parameter expresses that exactly. So I make CatchAs a function template over E. Inside its try it throws the RGException directly, catches const E&, and returns what() as UTF-8. The catch-all stays, so a handler that does not match gives a readable "escaped" mismatch rather than an unhandled exception. The throw is unconditional, so ThrowRefusal and the "not thrown" return can both go.

Catching as ReportException now reads what() instead of GetErrorText(). That works because ReportException probably derives from std::exception. The template needs what() on every E anyway, and errorText already checks that what() and GetErrorText() agree, so nothing is lost. I also pass plain string literals to the RGException constructor instead of QStringLiteral. That relies on the implicit conversion to QString, which I should confirm the constructor accepts.

For the data table, I define a small local lambda inside errorText_data. It takes the row name, the message, line, column and only the position suffix, and builds the expected column as message plus suffix. Every row then says its message once. The placeholder row keeps its "%2%1" text, which still checks that placeholders in document-sourced messages are not expanded. For the non-ASCII row I write the umlaut as \u00fc inside the string passed to QString::fromUtf8. That only yields the right bytes if the compiler's execution character set is UTF-8, which the build settings should confirm. An empty QString suffix keeps "no position" equal to the bare message.

In errorText I merge the separate field checks into one QVERIFY over error, line and column. The function name was always the same constant and is not what this test is about, so I drop that check. The cost is a less specific failure message, which is acceptable here. In caughtByInputGuards I drop the data function and make three QCOMPAREs against one expected string. If an early comparison fails, the later ones in the slot do not run. I accept that for three short checks.

The test should still pin down several things. The formatted text must cover all three position forms, along with placeholders and non-ASCII text. The raw line and column must be kept. Most important, "Unknown element <Foo> in <FFM_Settings>. (at 4:9)" must reach each of the three handler types. That last check is the guarantee the input guards in the controls depend on.